In PDF exports for non-WinAnsi code pages, the custom encoding names each differing character as "uniXXXX". Some substitute fonts do not recognise those names, so Polish and Cyrillic letters can render or extract wrongly. Characters should use their standard glyph-list names, such as Lslash or afii10017.

For Windows1252 the font dictionary just points at WinAnsiEncoding. For any other code page, the code walks bytes 0x80 to 0xFF and collects those whose character differs from WinAnsi into a Differences array. Each entry is named "uni" plus the Unicode value in hex, upper-cased and padded to four digits. A viewer that substitutes a font without uniXXXX names cannot map these, so letters like Ł or Cyrillic А have no glyph. The standard glyph-list names are known to every substitute font, so I will name each character through a lookup helper in a separate header. The code-run logic that inserts a start code when `code != expected` stays the same.

For characters with no list name, the helper probably has to fall back to something, and I need to check what that is. The test should export a Polish and a Cyrillic report and check that /Lslash and /afii10017 appear and /uni0 does not. It should also confirm that the extracted text still round-trips for every language.